The Find Word dialog can only find the first matching entry in the library, so pressing Find Next keeps landing on the same word. It should go on from the current entry to the next one that matches, go round from the first entry once when it passes the end, and tell the user when it goes round and again when nothing matches at all.

Today FindItem scans an EntryList from index 0 and returns the first entry that meets the mask, comparing whole fields, or -1. That suits a fresh Find but not Find Next, which needs a starting point. I would keep FindItem's matching rules and add a sibling, FindItemFrom, that takes a start index and a wrapped callback. Callers such as the find controller can then show the wrap notice in their own way, and the search stays plain standard library code. Wrapping inside the dialog by calling FindItem and skipping indices would duplicate the comparison, and it would lose the point at which the notice belongs.

The edge cases need care. The start entry itself counts, so Find Next has to pass the index after the current one. If start is past the last entry, the search goes round straight away and gives one notice. It gives a second notice when it comes back to start without a match, and then returns -1. An empty list returns -1 without any notice. The test pins these down, including "apple" matching "APPLE" at index 2 by the Find Word comparison.